The emulated serial port treats every close of the pty slave as the updater letting go of the line. Other programs can open and close the tty while the updater holds it: a second updater whose exclusive open is refused, or stty. Those closes should not count as a hang-up. The line should count as let go only when nobody has it open, however briefly and however quickly it is opened again.

Right now PortClosedSinceLastLook drains an inotify watch on the slave that listens only for IN_CLOSE, and it returns true on any close. That is wrong as soon as more than one description of the tty is open. A refused second open still produces an open and a close. So does a quick stty. Either one would look as if the holder had dropped the line. I will watch IN_OPEN as well and keep a holder count: it goes up on an open and down on a close. A "down" state is set when the count reaches zero, and an open that follows while still down means the line was let go and taken again between two looks. The function gets a new name, LineLetGoSinceLastLook, and Close resets the count.

Polling the master alone would not do. It reports POLLHUP only while the slave is closed, so a quick close followed by a reopen goes unseen. Counting events alone would not do either. The kernel merges identical events that are still unread, so the count can drift. I will combine the two. A POLLHUP on the master resets the count to zero and returns true. A count of zero while the port is held means an open was missed, so I set it to one. That way drift can never turn someone else's close into a false let-go. Tests should cover a refused second open, a quick close followed by a reopen, and a real hang-up.